The star detector's interface is split across two headers. The whole-image functions and the file-writing report type sit in one. The row-at-a-time passes and the interleaving detector that the image load drives sit in `star_rows.h`. As a result, code that only needs to report written and failed files must include the whole star detector. Code that uses the detector must know which of the two headers holds which part. I want one header that describes the whole detector, both ways of running it, and a report type that can be used without pulling in star detection.

Today the star detector header opens by defining `OutputReport`: the list of written paths, one error string per file that failed, the two `Add` overloads and `Ok`. After that come `kMinDetectSize`, the whole-image passes and `ExportStars`. The row-wise side lives in `star_rows.h`. That covers `ContrastRows`, the per-row template functions, `CleanupRow`, `PaintRow` and `StarDetector` with its `Options`. Every pass source includes `star_rows.h`. The `StarDetector` source includes `star_rows.h` and `tga_save.h` directly. One other file includes the star detector header even though it probably wants nothing but `OutputReport`.

This layering is backwards. The report type has nothing to do with stars. It describes the outcome of any operation that writes files, so it belongs in its own small header that both the detector and the other writer can include. The row-wise passes are the same detector run another way. `DetectStars` and `StarDetector` are two schedules of the same contrast, template, clean-up and marking work, so splitting them across two headers adds an include to remember and explains nothing.

I could keep `star_rows.h` and have it include a new report header, or have the detector header include `star_rows.h`. Both keep two headers whose boundary is arbitrary. Instead I move `OutputReport` unchanged into a header of its own. I fold the row-wise declarations into the star detector header, under a separator after `ExportStars`. I extend the file's opening comment to say the passes run either over the whole image one after another or a row at a time, interleaved as far as the rows they touch allow, on rows the load has just read and summed while they are still in cache. After that, `star_rows.h` can go.

Folding the declarations in adds dependencies to this header. `ContrastRows` holds a `const ImageKernels&`, so it needs `image_kernels.h`. `StarDetector` holds a `FilteredImageWriter` by value, which probably comes from `tga_save.h`, so that include moves up from the `StarDetector` source into the header. It needs the report header, and `builder_progress.h` is already included for `Progress`. I still need to check that `tga_save.h` and `image_kernels.h` do not include the star detector header back. That would create a cycle. It matters most if `tga_save.h` uses `OutputReport`, which the separate report header now lets it get directly.

Other changes follow. The file that only wanted the report switches to the new report header. The `StarDetector` source drops its `star_rows.h` and `tga_save.h` includes, since the header brings both. Each pass source, including the template file whose comment talks about columns wrapping and strict brightness comparisons, switches from `star_rows.h` to the star detector header. Any other includer of `star_rows.h` in the project needs the same switch before I delete it. The declarations themselves keep their signatures. That covers the row ranges in the comments, the `lastFinalRow` contract of `CleanupRow`, the `Options` defaults, and the starting values of the `*Done_` counters.

There is no behaviour to change, so testing is mostly about compilation and equivalence. A translation unit that includes only the star detector header should be able to build a `StarDetector`, call `RowsReady` and `Finish`, and use the returned `OutputReport`. One that includes only the report header should be able to use `OutputReport` on its own. The existing check should still pass: running the rows through `StarDetector` must give the same marked image and exports as `DetectStars` followed by the export.